Embedding a TrueType font reads and holds the whole program as a string and copies it more than once on the way out. The PDF/A path also copies a non-symbolic program that it writes unchanged. The standard-font fallback used for PDF/A reads its file with its own ad hoc code, separate from the read AddFont uses with its size limit and error reporting. I want font files read one way everywhere, and the program bytes passed through to the writer without needless copies. Callers should keep today's results and error behaviour, and large fonts should cost less memory.

Today the font program travels as a std::string. AddFont fills it with ReadCallerFileAsString, capped by a local kMaxFontBytes, then reinterprets it as a byte span for ReadTrueType. It passes the string on to WriteFont with a separately computed int length, which is zero when the font is not embedded, or on to WritePdfaTrueTypeFont. In the PDF/A file, WritePdfaStandardFont reads the host's standard font through ReadWholeFile. That function checks is_regular_file, then streams an ifstream into a stringstream and copies the result out into a string. WriteEmbedded then makes `std::string program = original` whether or not the font is symbolic, so a plain font is copied once more before being written unchanged.

The shared reader I use is a FontFile object from ReadFontFile(path, operation), which exposes Bytes() and Empty(). Both AddFont and the standard-font path call it, so one place decides how files are opened, sized and reported. The limit that AddFont now carries itself probably belongs inside that reader, and I need to confirm it is enforced there before I drop kMaxFontBytes. The rest of the pipeline takes std::span<const std::uint8_t>. The caller owns the bytes and the writer only looks at them. Passing const std::string& would remove one copy, but it would tie every caller to string storage and still leave the reinterpret casts scattered around. WriteFont loses its length argument. A non-embedded font is an empty span, and the standard-font fallback passes {}.

In WriteEmbedded, only a symbolic font needs a new program. I keep a local `rewritten` string and point the span at it only when SymbolicFontProgram returns something non-empty. An empty result still raises kErrInvalidFileFormat, as it does now. The string is declared at function scope, so it lives as long as the span that refers to it. For non-symbolic fonts the span refers to the caller's FontFile, which stays alive across the call in both callers. CodesWithoutGlyph already takes a span, so it gets the original bytes directly.

For the standard font, ReadFontFileIfAny returns an empty FontFile when the path is empty or when ReadFontFile throws a PdfError. That matches ReadWholeFile, which reported nothing and just returned false. The caller checks Empty(), so an empty file also falls through. In that case failure keeps its kErrFileNotFound default, and the existing RecordError message with the path still applies. One difference: an unreadable file is now judged by the shared reader rather than by is_regular_file. I should check that a directory or similar path raises a PdfError there rather than some other exception, because only PdfError is caught.

Other code has to follow. The declarations of WriteFont and WritePdfaTrueTypeFont in their headers must change. Any other WriteFont callers need to drop the string and length pair. The stream length written for the font file must come from the span's size. That size can no longer exceed what a 32-bit length holds, but only if the shared reader keeps the old cap, so that is another thing to confirm. The filesystem, fstream and sstream includes go away from this file.

Tests should pin down several things. An embedded non-symbolic TrueType font's stream is byte-for-byte the file. A symbolic or non-zero-charset font still gets the rewritten program and the same no_glyph set. A non-embedded AddFont writes no program. A PDF/A document whose standard font file is missing, empty or unreadable records the file-not-found error with the path and falls back to a plain font. AddFont on an unreadable or oversized file registers nothing and records the error under "AddFont".